The game-chooser dialog tests set up match state by writing through the match's read accessors, such as `Progress()`, sometimes in the same statement as an `Edit(m)` call. That bypasses the sanctioned way of changing a match and no longer fits its read-only view. All setup should go through the editing mechanism and be finished before the chooser model and dialog read the match.

Right now `EarlierChoicesAreCheckedAndGreyed` assigns `m.Progress().ContractsChosen[0][i]` directly in a loop. `ComputerChooserShowsItsDrawnContract` starts a chained assignment with `Edit(m)->Progress...` but continues it through `m.Progress().ContractsChosen[2][3]` and `[2][7]`. The other tests are being moved the same way: writes go through `Edit`/`TEdit`, and `M.Contract` becomes `M.Deal().Contract`. So `Progress()` is probably meant to be read-only now. The mixed chain is also risky, because part of each write goes through an edit object and part does not.

I will open one `TEdit edit(m)` in a block for each test, and do every write through `edit->`. For the chained writes I will take a reference to `edit->Progress.ContractsChosen`. The block matters: an edit probably applies or publishes its changes when it goes out of scope. So it must close before `varlo::TGameChooser model(m)` is built, or the model could see stale state. One `TEdit` also beats several `Edit(m)` temporaries, which could each apply separately. The assertions stay unchanged. They still need to show seat 0 with only Heart King left open, and chooser 2 with contracts 0, 3 and 7 shown as already drawn.